Commands can be lost without a word when the USB connection ends while several users share one instrument connection. A caller whose command was reported as queued never learns that it did not go out, or that the instrument refused it for too many users. The device's own login, stop and restart commands can also be carried onto a reopened connection as if a caller had issued them. A device that shared the ended connection has no way to know who will reopen the instrument, and if the owner was closed or gave up, no one reopens it. Every lost caller command should surface as an error at a later fetch, and recovery should be taken over when the owner is gone.

At present a TCommand carries the entry, its target, an id and KeepOutcome, and nothing more. Because of that, TakeCommands and RemoveDevice treat a device's own queued commands and its callers' alike. RemoveDevice just erases the device's entries. TakeCommands hands every entry that no caller waits for to whoever drains an ended thread's queue. That mixes the device's own login, stop and restart with commands its callers submitted and were told were queued. A caller's command that is erased this way vanishes silently. An internal command that gets carried over would be replayed on the reopened connection, where the recovery sends its own restart anyway.

My fix is a Callers flag on TCommand, set through a new defaulted parameter of AddCommand and forced false when there is no target, the same way KeepOutcome is. With that flag, TakeCommands returns only the callers' entries and logs the others as dropped. I keep the returned entries oldest first and strip their length byte, as the function already does. RemoveDevice stores an empty outcome for KeepOutcome entries, so the waiting caller learns the result, and passes caller entries to the device so a later fetch reports them as not sent. When SendNextCommand gets a too-many-users refusal for a caller's command, it sets a standing error instead of swallowing it. I considered adding a "kind" enum instead of a bool, but the only distinction anyone acts on is whether a caller was promised delivery, so a bool is enough.

For reopening, the thread needs to remember which device has taken on recovery. I add FReopener, guarded by FLock and only compared, never dereferenced. SetReopener and LeaveReopener let the owner claim the role and release it. LeaveReopener clears the field only if the given device still holds it, so a late leave cannot wipe a successor's claim. TakeOverReopening succeeds only when the thread is terminated, it has no owner and no reopener is set. It then claims the role under the same lock, so two sharing devices cannot both take it.

The device side also gets a recovery gate, which CDCWrite takes. While another thread is recovering, a command is refused instead of going out ahead of the restart or being queued for the connection that user is leaving. That lock sits between a device's write lock and FStopLock, and I record that in the header's lock-order comment. GetPendingCmdsCount stops counting the old carried list, because carried caller commands now go back through the queue or are reported. I still need to check that every AddCommand call for caller commands passes the flag, and that the device's internal sends leave it unset.

Tests should cover several cases. A caller's queued command lost on disconnect must show up in a later fetch's error text. The device's own login and restart must not be written twice after the reopen, and the open marks on the line can confirm that. A sharing device must take over reopening only once the owner has closed. And a too-many-users refusal must reach the fetch.